The test helper that runs a child process and collects its exit code, signal, timeout flag and output cannot say how much memory the child used. Tests of the installed server over stdio need its peak resident memory so they can check that a run stays within reasonable bounds.

Today run_child feeds the child its input and drains stdout and stderr. It then closes the read ends and reaps the child with a blocking waitpid. From the status it fills exit_code or signal in ChildResult. The kernel already keeps the child's resource usage, but waitpid throws it away, so the caller has no way to learn the peak RSS.

The simplest fix is to reap with wait4 and pass it a struct rusage. It reaps the same process at the same point, so nothing else changes, and it also fills ru_maxrss. I store that in a new max_rss_kib field that defaults to 0. On Linux ru_maxrss is in kilobytes, which the field name assumes. macOS reports bytes, so that needs a look if the tests run there. Zero-initialising the rusage means a failed wait4 gives 0 rather than garbage. The change needs the sys/resource.h include. A test should check that a real server run reports a nonzero peak.